Two problems in the kept-lead rendering and its window tests. Whether a turned image may stay in the kept lead is decided by recomputing its corners with our own sine and cosine. Those can disagree with SDL's by enough to put a corner on the wrong side of a row of pixel centres, and a wrong guess shows as wrong pixels. Turned images should always end the kept lead, while images turned by whole turns still count as not turned. Separately, nothing checks that after a window resize the board is kept again at the new size, and it should be.

Today `RoundsAsOnTheWindow` asks `CornerRows` for the y of all four corners of a command's quad. For a turned image it rebuilds SDL's rotation about the centre point, using single-precision sine and cosine of its own, and then rejects the call if any corner may lie on a row of centres. That only works if our sine and cosine round exactly as SDL's do, and nothing promises that. Getting it right would mean copying SDL's arithmetic, and the gain is small. Only falling blocks turn, and they move every frame, so no screen has a turned call worth keeping. I will make any image drawn turned end the lead. Whole turns stay as they are, because SDL draws those unturned. The test for that goes through an int, so past 2^31 turns, and for NaN, the call counts as turned. `WorthKeeping`'s comment then only needs to say that nothing in the lead is turned.

The fractional-lead cases have to follow. `BlocksTurned` put four turned blocks in a lead and expected all four kept, and `BlockTurnedOverOnPixelCentres` expected none. A lead made of nothing but the turned block cannot show where the lead ends. So each case becomes a rectangle, then the block at three quarters alpha in a blend mode, turned about its handle at x 300.75, then another rectangle. Splitting the old loop into one case per angle (20, 90, 150 and 270 at y 300.25, in modes 4 and 5) gives each its own name and count. Each should keep only the first rectangle. The 180° case at 200.5 also keeps 1. Turns of 360 and -720 at 300.25 should keep all 3 calls. A 360° block at 200.5 keeps only 1, because its unturned edge sits on a row of centres. That last case checks that a whole turn really goes down the unturned path rather than slipping through.

For the resize, the reading side is the first problem. `ReadWindow` allocates Width×Height and passes a fixed pitch, so after a resize it would read into a buffer of the wrong shape. I will make `Pixels` carry its width next to the ARGB data and size it from `SDL_GetRendererOutputSize`. `Difference` then reports positions with that width, and it says so plainly when the two reads differ in size rather than indexing past the smaller one. `DrawFrame`'s colour-count check reads the vector inside the struct.

Resizing under Mesa's software OpenGL is not immediate. The drawable probably only takes the new size once frames are presented. So `ResizeWindow` sets the size and then loops: it pumps events, presents, and checks three things. The window size and the output size must both match, and a clear must reach every pixel, since matching numbers alone do not prove the drawable grew. The deadline is generous, 30 seconds, because a loaded machine can be slow. Afterwards the shown frame has to be forgotten, since the window now shows the clear and not the last game frame. The helper also asserts that the size actually changes, so the loop cannot pass without a resize.

The test draws steady frames first. Then, for each of three sizes (896×672, 1120×840, and back to Width×Height), it does three things. It checks a frame reuses the kept board (`FullBoardLead` kept, none drawn anew), resizes, and expects the next frame to draw the whole lead into a fresh texture. The frame after that reuses it again. Every frame is also compared pixel for pixel with direct drawing. I stop early if the frames before a resize already failed, so a later failure is clearly about the resize.

Going past the game's drawing size probably exercises a texture larger than the logical area. Shrinking exercises the opposite case. Returning to the original size checks that the old texture is not wrongly revived. Whether the render target drops and rebuilds its texture on a size change still needs a look in the code that manages it. If it does not, this test is what will show it.